Truncated text can show its last line in the wrong direction. Each paragraph of the whole text should run in its own direction: that of its first strong character, or left to right when it has none. A line cut in the tail or head truncating modes, when it comes from a later paragraph, does not reliably keep that direction. The cut line should stay inside its own paragraph and run the way that paragraph runs in the full layout. Otherwise a truncated label reads differently from the same text untruncated.

Today `truncate` gets the text before the cut line, the rest, whether more follows, the width, a plain count of kept lines and the mode. It lays the cut line again as the whole text is laid, one line and unbounded. The engine gives a paragraph with no strong character the direction of the paragraph before it. Text layout is now changing to correct that by putting a left-to-right mark at the start of each such paragraph that the engine would lay out right to left, so layout offsets differ from text offsets by the marks before them. A cut line rebuilt with no notion of its paragraph can therefore pick up a neighbour's direction, or pull in text across a paragraph end.

I want the cut made within the last kept line's paragraph, so that its direction comes out as it does in the whole text. So `truncate` also takes which paragraph that is, and the single count becomes a `KeptLines` pair: all kept lines, plus how many of them belong to that paragraph. That second count is probably what the re-laid paragraph needs to find the cut line again. Any offsets the caller reads from the whole layout have to go through `textOffset`/`layoutOffset` so the marks are not counted as text. I will update the header comment to match. Tests should cover: a neutral paragraph after a right-to-left one, cut and still left to right; a right-to-left paragraph after a left-to-right one, cut and still right to left; both truncating modes with the ellipsis; and a cut that never spills into the next paragraph.